Fitting UNIFAC group parameters to measured binary data is slow. Every call of the fitting objective recomputes, at every data point, things that do not change between calls, and it evaluates more than the fit needs. I want the UNIFAC set-up to run noticeably faster for main-group (variant 1) and subgroup (variant 2) fits alike. The fitted results must not change at all: every gamma1 the objective produces has to match, to the last bit, what the ordinary UNIFAC activity calculation gives. Even a tiny difference can send the minimizer down another path and change the reported parameters.

Today fitUnifacPair fills the per-point tables before minimizing: for each point it computes the combinatorial factors with CombinatorialActivity and the group fractions with GroupFractions, then sets First and Second. After that, UnifacObjective runs once per parameter vector. It probably goes through the full activity calculation at every point, which means both members' coefficients, the surface fractions, the pure-component residual terms and every exp(-a/theta) for every ordered group pair, all recomputed on each call. The objective uses only gamma1. A gradient minimizer also changes one parameter at a time, so most of the psi values are the same as on the previous call.

My plan is to move everything that does not depend on the parameters into a preparation step, PrepareUnifacPoints, declared in the header next to the objectives. It does the combinatorial factors and group fractions that fitUnifacPair does now. It also forms each point's group surface fractions once, the first member's pure-component surface fractions, and a map from each pure group to the pair's group with the same main group and subgroup letter, with -1 where there is none. fitUnifacPair then calls this step instead of its own loop. The objective computes residual factors only for the groups it needs, and keeps per point the last a/273.15 of each ordered pair together with its psi, recomputing exp only when that parameter has moved. LastA starts out as quiet NaN, so the first comparison fails and the first call computes every psi.

There is an easier route: compute gamma1 faster by some algebraically equal form and accept agreement within a tolerance. I won't take it. Long-double rounding that differs even slightly changes the gradient steps, so the minimizer can end at different parameters and the refactor would change user-visible results. The residual factors therefore have to follow ResidualActivity's operation order exactly: S summed over j in the same order, then the sum divided by S, the log, and the exp. The surface fractions have to be divided by the same sumQX, formed the same way.

The edge cases I need to watch: a pure group with no counterpart in the pair's list (PureToPair stays -1, and its psi must be computed rather than borrowed); pairs whose groups fall into one main group versus several; and variant '1' against variant '2', where the parameter count and table layout differ. The cache also has to stay correct when a parameter returns to an earlier value. Because the comparison is against the last a itself, a value that comes back is simply treated as a change, or as unchanged if it matches the last one, and both cases are correct.

The test should lock down exactly the promise made: no bit moves. For the measured pairs 0-1, 3-0 and 2-1 under both variants, I load the data set and group sums, prepare the points, then wrap UnifacObjective so that after every call it recomputes gamma1 the plain way. The plain way is UnifacActivity on the stored combinatorial factors, the group fraction table, and the PairInteraction the objective last stored. The wrapper counts any point where that differs from Points.gamma1. It also needs VapourPressure filled for the first component.

I run the whole GradientMinimize from all parameters at 0.2. I then expect more than 100 calls, so the cache really gets used over many changing parameters, zero differing points, and a root-mean-square residual below 0.01, so the fit is still a good fit and not just a matching one. A benchmark of the full four-substance set-up with the variant selectable in the scripted dialogs shows the speed side.